When the Delete swipe action on a saved message fails, for example because the store can't be written, the swipe still tells the table the action succeeded. The swipe completion should report whether the message was actually deleted, so the table's behaviour matches what is stored.

Right now deleteMessage returns nothing. It bails out early when SavedMessages::remove finds the row already gone. It also bails out when persistSavedMessages fails, after presenting the save-failed alert. The swipe handler in trailingSwipeActions calls it and then unconditionally calls completion(true). So the table is told the action was performed even when the row stays and the alert is up. I'll make deleteMessage return bool. It returns true only after the rows are deleted and the toast shows, and false on either early exit. Then the handler can pass that result straight to completion. This is simpler than having the handler re-check the list afterward, and it keeps the decision where the work happens. The header comment should say what the result means.

For the test, I'll drive the real action handler on a swiped-open row. To make that easy I'll split swipeOpen out of swipeAndTap in the harness. I'll run it twice, once with a full disk and once without. Each run should pin down the completion value, the stored list, the in-memory list, the row count and the first card's text. It should also check that the failure shows the alert and no deleted toast, and that success shows the toast and no alert.